The render command's manual page can drift from its --help output. Today only the options that take parameters are checked against the page. A flag added to the help can ship with no entry in the man page and nothing will catch it. I want every option listed by --help, with or without a parameter, to be guaranteed a matching entry in the manual page. That keeps the two documents in step as options get added.

The existing RenderManualPageTest only covers options that take parameters. It builds an entry string ending in " \" N\"" and looks for it in the page text, so plain flags are never compared against the page. I want a check driven by the help itself. The test runs the command with --help and reads the installed page at PEXOLAR_RENDER_MAN_PAGE. It collects every line beginning with ".B", which covers .B, .BI and .BR, and appends a space to each. Then it scans each help line for "--". A line counts as an option line only if everything before the "--" consists of spaces, dashes, 'h', 'o' or commas. That lets short-form prefixes through but skips prose that merely mentions an option. The option name runs up to the next space or '='.

Groff escapes hyphens, so I escape each '-' as "\-" before searching. To avoid prefix matches, such as --out matching --output, the character after the match must be a space, a quote or '='. The appended space handles an option at the end of a line. I use std::any_of over the entries, which needs the <algorithm> include. Finally I assert that more than 30 options were seen, so a change to the help format that makes the parser match nothing fails loudly instead of passing vacuously.